JoinPath and ReadKey report success as an int of 1 or 0, so every caller tacks on "!= 0" and the tests compare against 1. These are plain yes/no results. They should read as true or false, so that call sites and tests state what they mean directly.

JoinPath returns 1 when the joined path, its NUL and the list's second NUL fit in size, and 0 otherwise. Callers such as SetupIniFits, Join and UpdateItemTarget already return bool and convert with "!= 0". ReadKey passes the int from ReadUpdateKey straight through, although its callers probably only test whether a key was read. I'm making JoinPath return bool with true and false, and ReadKey return bool by comparing ReadUpdateKey's result with 0. ReadUpdateKey keeps its int return. Its other callers and what its value means beyond zero or nonzero still need a look before I touch it.

With bool results, the "!= 0" at the JoinPath call sites goes away. The header declaration must match the new signature, and any other callers that compare against 1 or store the value in an int need checking. The tests should switch to ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE. They must keep pinning the boundary: "xyz" after an 11-character buffer of 16 is refused and leaves the path alone, while "xy" exactly fills it.